Angle formatting takes three bare integers after the value: decimals, a layout code and a symbols code. Any layout other than 1 silently means degrees and minutes, and any symbols value other than 1 means blanks only. A call like FormatGrads(12.5, 6, 2, 0) gives no hint which number is which, and swapping decimals with the layout still compiles and produces a plausible wrong text. Callers of the degree and grad formatting need a way to state the columns, the decimals and the marks by name. The output for every existing case must stay exactly as it is today.

Today FormatAngle and FormatDividedAngle take `int decimals, int layout, int symbols`. Inside FormatDividedAngle, `withSubparts` is `layout == kAngleLayoutDms` and the marks are on when `symbols == kAngleWithSymbols`. Both constants are 1, and the header says any other value falls back to degrees and minutes, or to blanks. The grad tests in this file follow the same shape. They call FormatGrads(grads, decimals, layout, symbols), and the FormatCase table holds three unnamed ints per row. Reading a row like `{-12.5, 1, 2, 1, ...}` means counting positions and remembering that 2 means "two columns". Nothing rejects a layout of 3 or a symbols value of 7.

The cause is that two two-way choices are carried as ints. They sit next to a third int, the decimals, that really is a number. So I will give each choice its own type: an enum class AngleColumns with DegMinSec and DegMin, and an enum class AngleMarks with None and Symbols. These go into an AngleFormat struct together with the decimals, and marks defaults to None because most call sites use plain blanks. I could keep the ints and only add named constants for the value 2 and the value 0. That still lets the arguments be swapped and out-of-range codes through. Three separate enum parameters would fix the typing but keep a long argument list. One aggregate reads well at call sites as `{AngleColumns::DegMin, 6}` and can be held as a constant, such as the format the run window shows angles in.

The formatting logic itself does not change. `withSubparts` now tests `format.columns == AngleColumns::DegMinSec`. The decimals are still clamped to at least 1 and at most kMaxSubpartDecimals or kMaxPartDecimals; the header gives these as 6 for seconds and 8 for minutes. The marks test becomes `format.marks == AngleMarks::Symbols`. The edge cases already in the table should keep their exact text: decimals of 0 act as 1, 9 acts as the maximum for the chosen columns, and parts that round up carry. So 12.9999999999 shows as 13 00 00.0000, and 399.9999999999, 400 and 450.5 reduce into the 400-grad circle. A tiny negative value that rounds to zero shows a blank instead of a minus.

Other code has to follow. FormatAngle and FormatDividedAngle change signature, and FormatGrads probably does too, since it is likely a thin wrapper over FormatDividedAngle with a grad division. That wrapper still needs a look. The fuzz target that loops over layout and symbols values becomes a loop over the two enums. The TypedAngleText round-trip test and the header examples need rewriting, along with the header comments that mention "layout" and "symbols". Any other callers of these functions also need updating.

In this test file, FormatCase loses its three int fields in favour of a single AngleFormat. Every row keeps its expected string unchanged, which pins that the new parameter maps onto the old behaviour exactly. The comment about the decimals bounds should say "three columns" instead of "layout 1". The huge-angle test keeps its checks: 4e20 reduces to 0, and -1e300 gives a negative text whose grads stay below 400.